When DDBeginSpriteQueue or DDBeginRectBatch is called while a queue or batch is already open, today the pending work is drawn at once. That makes nested brackets look as if they work. A second begin should instead start a fresh queue and drop what was collected, so the brackets never nest and callers keep self-bracketing text and effects outside their own brackets.

Right now DDBeginSpriteQueue checks g_SpriteQueue.bOpen and calls DDFlushSpriteQueue before it resets the queue. DDBeginRectBatch does the same with g_RectBatch and DDFlushRectBatch. A begin on an open bracket therefore draws whatever was queued. That quietly lets brackets nest, and the flush at an inner begin changes draw order, especially for a sorted queue. Nesting is not supported, so I would rather make the rule plain: a begin sets bOpen, sets bSort in the sprite case, and clears the vector, and anything collected before it is discarded. I'll put a comment at both begins saying so, so callers know to draw the self-bracketing text and effects outside their own brackets. Callers that relied on the implicit flush probably still need checking.

The existing test that expected A to appear at the second begin has to be inverted. It should run over the unsorted queue, the sorted queue and the rectangle batch. For each, it checks that the second begin draws nothing, and that after the final flush only B shows at positions 1 through 4 while position 0 stays empty.